Several gaps make the file list awkward to use. Drops land only on the rows: dropping on the column header, the scroll bars or the frame does nothing. A drop can also come through as a move when it should always be a copy. Files added by a button or a drop can end up below the visible rows, so the user cannot see them. Files named on the command line ("Open With") are ignored. Keyboard use is weak. Tabbing into the list marks no row, Enter does not press the focused button, and keyboard focus is hard to see. Paths cut off at the column edge cannot be read in full.

Right now `eventFilter` handles drags only when they reach `ListView1->viewport()`. DragEnter and DragMove accept the proposed action when `ListView1_OLEDragOver` allows it. Drop accepts the proposed action without checking and calls `ListView1_OLEDragDrop`. A drag over the header band, the scroll bars or the frame reaches `ListView1` itself, and that branch looks only at the Delete key, so those drops are lost. Accepting "the proposed action" also lets the source treat the drop as a move, for example when a modifier is held. For files taken from a file manager that is wrong: the list only records paths.

I'll move the list's own handling into one function, `listEvent`, and call it for both the list and its viewport. Drag enter, move and drop all go through a helper that accepts or ignores the event as a copy and returns whether it took it. Drop will now also ask `ListView1_OLEDragOver`, so data that is not local files is refused instead of half-accepted. The Delete key moves into the same place. I also want a FocusIn case. When the list gains focus by Tab, Backtab or a shortcut, and nothing is selected, the file list should mark the current row, or the first row if there is no current one. A mouse click picks its own row, so I leave that focus reason alone.

The adding paths are `PushButton1_Click`, `PushButton3_Click`, `PushButton5_Click` and the drop. Each one records `count() + 1` beforehand and then asks the file list to scroll the first new row to the top. Rows are 1-based, so when nothing was added the bound check just skips the scroll. The drop body becomes a shared `addAsDropped(std::vector<std::string>)`, which lets command-line paths reuse the same folder search, error trapping and `scanYield`. A new `start` runs `Form_Load`, shows the window, and queues `openPaths` with a zero-delay single shot. A large folder is then searched while the window is already on screen and can repaint, rather than before anything is visible. The caller in main probably needs to switch to `start`.

For the keyboard, buttons in `m_hoverButtons` already pass through this filter. On Return or Enter, but not on auto-repeat, I'll click the button, which matches Space. A `FocusRing` built on the window makes focus easier to see. Its lifetime is the delicate part. It follows focus, and focus moves while the base class destroys the children. So the destructor deletes it first, before the model is disconnected and the filters are removed. A `CutPathToolTips` delegate on the list shows the full text only when a cell is narrower than its size hint, and otherwise falls back to the default help event.

Edge cases to keep in mind. Rows already added stay when a drop fails partway, and the reveal still runs afterwards, which is what I want. An empty command line queues nothing. Focus marking must not override a selection the user already has.

Tests should deliver drags through the window handle, the way the platform does, rather than to the viewport directly. They should cover a drop on the header being accepted with a copy action even when the proposed action differs, and text-only data being refused. Another test should load a few dozen rows, add a tree with the scan button, and check that the first added row's rect sits inside the viewport. Dropped hidden folders and folder links, including a loop of links, should also be covered for the drop path.